With track changes on, a collapsed caret sitting inside a CriticMarkup delimiter can receive a comment or a highlight. For example, the caret may be between "<<" and "}", inside "~>", or between "{" and "++". Inserting there splits the delimiter and breaks the markup of the surrounding change. Such commands should leave the text untouched. A caret inside a change's text should still work as before.

In wrap_selections, each selection is walked in reverse. Highlights are first checked against vx_critic_edit_state, which skips struck-out or already-highlighted text. A zero-length caret passes the edit gate, because inserting removes nothing. The gate never asks whether the insertion point falls between the characters of a delimiter such as "{++", "~>" or "<<}". Once a comment or highlight is inserted there, the delimiter no longer parses and the change's markup comes apart. So while SMART_TRACK_CHANGES is set, I skip an empty selection whose location is strictly inside a delimiter.

To detect that, I walk ctx->critic_tree, which is the span tree and is rebuilt whenever tracking is on. I step over siblings that end at or before the caret and descend into the token that spans it. Siblings do not overlap, so only one token at each level can hold the caret. If I reach a childless token that strictly contains the caret, the caret is inside a delimiter. A caret exactly at a token's start counts as outside it. Content is probably represented by child tokens, so a caret in the text of an addition still gets its highlight and comment.

Tests should cover each of these: a caret inside a comment closer, inside an opener, inside the substitution arrow, and inside a nested deletion closer within an addition. All of them must leave the text unchanged. A further test should check that a caret inside an addition's text still gets wrapped.